The random-action monkey test expects the wrong things now that fields behave differently. A paste into a field now enters only the first non-empty cell or line, trimmed. A field read leniently may also turn a locale-formatted number into the form it reads. In addition, Ctrl+Z right after a Reset gives the window's emptied fields back. The monkey reports all three as failures, so it produces false alarms. It should accept these behaviours and still catch real faults.

Today the monkey checks a paste by comparing the field's text with the whole clipboard text, trimmed and cut to the field's maxLength. A locked field's text must stay as it was. The field now enters only the first cell of what is pasted, so a multi-line or tabbed clipboard would fail the check. A lenient field turns something like "1.234,5" into its own reading form, which would fail too. I plan to compute the expectation from the same helpers the field uses: qv::firstCell for the entered cell, cut to maxLength, and qv::lenientForm with the monkey's locale_ for the alternative form. Reimplementing splitting or locale parsing in the test could drift from the field's behaviour. The paste passes if the text equals either result, and locked fields keep their old check. Accepting either form is slightly looser, but the monkey does not know which fields read leniently.

For keys, the check that a key must not change a locked, named field has an exception for Enter, which presses Calculate. Ctrl+Z now triggers the window's undo-of-Reset action, which can refill a read-only result field that the Reset emptied. I plan to exempt exactly Ctrl+Z with ControlModifier alone, and only when the field's text before the key was empty. That keeps the exemption narrow: a locked field with text that Ctrl+Z changes still fails. A test should pin multi-cell pastes, a locale-formatted paste into a lenient field, and Ctrl+Z after Reset restoring a result field.